Reports can be prepared and previewed, but they cannot be sent to a printer from the report object. The host application needs to print the prepared pages and pick the printer named in the print options. It also needs hooks around the job and each page, so it can react or track progress.

The report class exposes preview hooks (OnPreview, OnClosePreview) and custom-data callbacks, but it has no printing entry point. I am declaring two methods on TfrxReport. Print returns a bool, false when nothing was printed. SelectPrinter makes PrintOptions.Printer current when it names an installed printer, ignoring letter case. The bodies go in the render layer (rudReportPrint.cpp), and the render init registers printing via rudInstallPrinting, alongside the progress window. That keeps the report header free of printer dependencies, and it matches how the view painter and draw-page hook are installed.

For events I follow the existing std::function callback style rather than Qt signals. OnPrintReport fires before the job, OnPrintPage before each page with the copy number, and OnAfterPrintReport after the job. Print should hand the prepared pages to the store's Print. A test should pin down several things. Print returns false when there are no pages. SelectPrinter leaves the current printer alone for an unknown name and matches regardless of case. The callbacks fire in order, with CopyNo counting copies.